The relations tests never exercise the heteromeric step, hetemr: how a dependent class of bands is explained as an intralocus or interlocus hybrid, as a modified form of an allele, or with a null allele at another locus. A regression there would go unnoticed. The file also repeats the same pattern-loading and state-building code in every test, and it still checks console listings through an in-memory session. I want hetemr covered by small, readable cases, and I want the existing relations, classes and candidates checks kept but written more compactly, without that duplicated setup.

Right now, analyse copies each 0/1 string into st.m by hand, and every test allocates its own State with make_unique before calling it. The harness already offers testing::setPatterns, and the search tests use it too, so analyse should delegate to it. A small helper, analysed, can then return a freshly analysed State. That removes the boilerplate, and the reversed-order comparison becomes a single expression. The row helper goes away, because I can read ic and c directly.

The single-Ezone test checks two things at once. The first is the one-Ezone, one-pattern case. The second is a long list of imply and triup facts for "0110". I am keeping the single-Ezone check (zsum 1, zprod 0, one homomeric candidate) and folding it into the twelve-Ezone test as one vector comparison. Fixed and empty Ezones in general are met in the transcripts, so the detailed "0110" assertions and the per-Ezone imply/triup loop after the DNA pass add little. The twelve-Ezone data still pins the fixed Ezone 1 in class -1 and the empty Ezone 12 in class -2. The twenty-one-class listing test is the only one here that needs a console session and equout. It probably belongs with the transcript-style checks, and dropping it lets the file lose its dependency on the in-memory platform header. I still need to confirm that the transcripts really cover a class listing that continues over several lines.

For the candidate cases, a tuple with structured bindings reads more plainly than a named struct that is used once. The assertions stay the same: chom, cnohom, and the per-Ezone counts in class_ columns 2 and 3.

The hetemr test is the new part, and it needs a hypothesis set up by hand, the way the expected-pattern test leaves it. For each {locus, allele, class} triple I raise nloc and nall, write the class into the store at (l, l, a, a), and put the locus and allele into class_ columns 4 and 6 of the class's first Ezone. I mark null alleles through nulall. I also clear class_ columns 2 and 3 on the target class, as a modified form from an earlier hypothesis would have left them. After hetemr runs, the origin in columns 4 to 7 must match. The store must map that origin back to the class. The state must agree as well: nhybr, ibad, whether the class is dependent again (column 3 set only when there is a hybrid), and iptm set only when there is no hybrid.

The cases to cover are these. An intralocus hybrid of Ezones 1 and 3. A modified form of allele 1, recorded with a zero in the second locus slot. Both alleles appearing once without the band, which gives a modified form of each rather than a hybrid. An interlocus hybrid across classes 3 and 5 with a null allele at locus 2. Ezone 4 explained as a hybrid twice, where ibad becomes 1 and the first origin (1,1,1,2) must stay in the store. Finally, a band together with the null allele of the other locus, in both allele orders, so that the zero lands in the correct slot.

When there is a hybrid, I also check the counter: shetin when the two loci in the origin are the same, and shetbt otherwise. I attach SCOPED_TRACE with the case index so that a failure names the case. The hypothesis-report and search tests drop their local session rigs in the same way and use the shared harness instead.